The small-caps caption that sits over fields, tiles and panes is built by hand in several places. Each spot pairs its own copy of the small-caps font with the tertiary text colour. The server card's local helper for this does not upper-case its text, though the other copies do. The result is drift risk and a subtle inconsistency. I want one shared way to make these captions, so every caption in the UI looks the same and any later style change happens in a single place.

Right now this server card file has a file-local `fieldLabel(text, parent)` that returns `new TokenLabel(text, VelmoFont::smallCaps(), VelmoColor::textTertiary, parent)`. It is used for the PORT, BIND and ENDPOINT captions. Another file keeps its own anonymous-namespace `caption` helper that does the same thing but calls `toUpper()`. PlaygroundPane and StatTile inline that same constructor call with `toUpper()`. That is four spellings of one visual element, and the server card's version is the odd one out because it does no upper-casing.

I'm adding a static factory, `TokenLabel::caption(text, parent)`, on `TokenLabel` itself. It upper-cases the text and applies the small-caps font and tertiary colour. The label class is the natural home: every call site already depends on it, and a static constructor keeps the result a `TokenLabel*`, so layouts and members like `m_caption` and `m_label` need no type change. I could have promoted one of the anonymous-namespace helpers into a shared utility header, but that would give the style a second home away from the label. A subclass would add a type for no behavioural gain. Moving the code means the `.cpp` for `TokenLabel` now has to include the `VelmoFont` header.

In this file I delete `fieldLabel` and call `TokenLabel::caption` for the three captions. Their literals are already upper-case, so the added `toUpper()` changes nothing visible. The parent stays `this` for PORT and BIND and `m_endpoint` for ENDPOINT, so ownership is unchanged. The other call sites switch over in the same pass.

A test should check that the factory returns a label whose text is the upper-cased input, whose font matches `VelmoFont::smallCaps()`, and whose `textColor()` is `textTertiary`. It should also check that the parent is set.